The unit tests for the support layer (text rules, regex, UUID, the serial queue and the run-loop main queue) have grown beyond what we want to maintain. Several depend on the environment: an installed decimal-comma locale, wall-clock delays, random output, or real threads running in parallel. Others check narrow details beyond the core behavior each area needs. I want a leaner suite with one clear, deterministic check per core behavior in each area, so a failure points to a real regression rather than the machine it ran on. Drop the rest, and remove any includes they alone needed.

The text-rules test file covers trimming, canonical equality, number parsing, line splitting, UTF-8 decoding, ICU-based regex captures and backtracking limits. It also holds tests for `displayValue`, a locale-switching check on `parseNumber`, `graphemeCount`, `Uuid::random`, `allCaptures` and `firstMatchOffset`. The two queue test files have the same mix. Each behavior has a core test, plus extra cases on timing, cancellation, copying and thread identity.

The main cost is the tests that lean on the environment. `NumberRuleIgnoresProcessLocale` calls `std::setlocale` for de_DE or fr_FR and skips when neither exists, so what it checks depends on the host. It also sets the previous locale back only at its last line, so a failed assertion before that point does not stop it. The UUID test draws 200 random values and expects them all to differ. The serial-queue tests wait up to 5s on futures, check that an 80ms delay has passed, or need two queues to run at the same time. `RealClockTimerWaitsForItsDelay` measures real time. None of these can be fully pinned down, so I am taking them out.

I am also removing several deterministic tests that go past the core behavior I want in this suite. These are the `displayValue` and grapheme-count cases, `allCaptures` and byte-offset matching in the regex group, sync exception pass-through, `isCurrent` and copy equality on `SerialQueue`, and the manual-clock run-loop cases: posting order, timers re-armed inside one advance, the `runUntil` deadline, and `run` jumping through timers. I see a trade-off here. Keeping them is cheap, but my goal is one representative test per area. I keep `FirstCaptureUsesIcuSemantics`, the quadratic-backtracking guard, `SyncWaitsForEarlierTasksAndReturnsTheResult`, `AsyncAfterRunsOnTheQueueInDeadlineOrder`, the manual-clock deadline-order and cancellation tests, and `RunUntilJumpsToTheNextTimerOnlyWhenIdle`. Those still cover ordering, cancellation and idle jumping. I could instead rewrite the locale and timing tests to use an injected clock or locale. That needs seams in production code, which is out of scope for trimming tests.

With the tests gone, some includes lose their only users. In the text-rules file, `support/Uuid.h` served only the UUID test, `<clocale>` only the locale test, and `<set>` only the UUID uniqueness set. The remaining tests still use `<string>` and `<vector>`, and still call into `support/Regex.h` and `support/TextRules.h`, so those stay. `RegexOption` and `firstMatchOffset` are then no longer used here. In the queue files I still need to check whether headers like `<atomic>` or `<future>`, the `ElementsAre` using-declaration and the chrono literals are still referenced by what is left. The `ready` helper in the serial-queue file is still called by surviving tests. I will remove unused includes only where I confirm nothing else uses them.

Removing tests changes nothing at runtime in the library. The production functions behind the dropped tests (`displayValue`, `graphemeCount`, `allCaptures`, `firstMatchOffset`, `Uuid`, `CancelHandle`) lose their direct checks here. Whether they are still used elsewhere, or are about to go away, needs a look. If they stay, they probably deserve coverage somewhere else. I will not claim that coverage exists.

For verification, there is nothing new to assert. The remaining tests should build without the dropped headers and pass the same way on any host, whether or not a comma-decimal locale is installed and however loaded the machine is. I will build all three test files and run them to confirm that no unused-variable or missing-declaration warnings are left from the removals.